Counting a library's symbols from its GNU hash table can take far too long on a crafted file. When many buckets point into the same long chain, each bucket walks that chain again, word by word, up to the symbol limit. A small file can therefore stall the check before the loader ever sees it. The count should take time proportional to the table, not to buckets times chain length, and should give the same answer as today for real libraries. The SysV chain walk should also carry an explicit bound on its total steps, so its termination is plain to see.

Today the GNU branch of SymbolCount reads the bucket array and then, for every non-zero bucket, walks the chain from that bucket's start. It reads one 4-byte word at a time with ReadMemory until it finds an entry with the lowest bit set, and it refuses the table once the index reaches kMaxSymbols. The count is the largest index reached plus one, and never less than head[1]. The walks are independent. Thousands of buckets that share one start, or start close together on a long run of even entries, each repeat the same reads. The cost becomes buckets times chain length in single-word reads.

The chains lie one after another, and a chain ends at the first odd entry at or after its start. So the largest end over all chains is the end of the chain that starts last: any earlier chain either ends before lastStart or runs into that same end. I only need the smallest and largest non-zero starts. I then scan once from the first start, and the answer is the first odd entry at or past lastStart. Reads go in blocks of up to 4096 words through ReadVector. If a block fails near the end of loaded memory, I retry with a single word, so a table that ends close to a mapping boundary still reads. If no bucket is non-zero, the count is just head[1]. Reaching kMaxSymbols still means refusal, as before. One small difference: the single scan also reads any entries that lie between chains, which separate walks would skip. A read failure there now refuses the table, which is probably acceptable for a real library.

The SysV branch already refuses a chain that revisits a symbol through the seen vector. I am adding a running count of steps that must stay below head[1]. Every step names a distinct symbol other than 0, so this never refuses a valid table. It makes the bound on the walk explicit rather than implied.

The tests should run each load in a child, so that a walk that never ends fails the test instead of hanging it. They should pin down several cases: many buckets sharing one long chain is refused or counted without stalling; real libraries keep their present counts; a chain that reaches kMaxSymbols is refused; and a SysV table whose chain comes back is still refused with the symbols part named.